Checking a rule line's conditions currently has a side effect. It sets a game-wide flag recording that a "ri" comparison found its item in the hands, and a later step reads that flag back. This makes condition checks mutate the game, and the result depends on which line was tested last. The "ri" changes should see what their own line's tests found, with no shared state between them, so that condition evaluation can work on a const game.

Right now evaluateConditions takes a mutable Game. It clears game.foundInHands on every call and sets it when an equality "ri" comparison finds the target carried. applyChanges later reads game.foundInHands for the roomOrHands operand. findCommandRule evaluates lines in file order. A line can pass its conditions and then fail the code test or the visit tests. After that, the next line's evaluation resets the flag, so the flag's value is only correct if nothing sits between the evaluation and the application. That coupling is hidden. I want the finding to travel with the match. evaluateConditions will return an optional findings struct, empty when a test fails, and take a const Game. findCommandRule will return the rule together with its findings. applyCommandRule, applyPerTurnRule and applyChanges will take the findings explicitly. I could keep the flag and merely reset it more carefully, but that still lets checks write to the game, and passing the findings is cleaner.

Callers need updating. applyCommandRule gets a defaulted findings argument so its existing callers still compile. runPerTurnRules passes each line's findings along. The Game member can probably go once nothing reads it, but that still needs a look. Tests should pin down the following. A "ri" change puts its item in the hands only when its own line found the compared item carried. A line without conditions yields default findings. A failing comparison yields no match.